When a scene is exported to OBJ, models whose textures share a file name (for example two different "wood.jpg" pictures from different model folders) all end up showing the first one's picture. Only one copy is kept under that name. Each distinct picture should keep its own copy and the material file should point at it. The same picture used twice should still be copied once.

Today WriteMtl builds the destination from TextureTail, which takes everything after the last "/" of the texture file. It copies the file to PictureFolder() plus that tail and writes "./picture" plus the tail as the map. Two images from different folders with the same base name map to one destination. The copier copies each destination only once, so the second image is never written and its material points at the first picture. Naming by base name alone is the cause. I will use a shared naming object, CExportTextureNames, which the 3DS exporter also uses. It tells images apart by their canonical source path, or by the texture file when the source is missing. It compares names ignoring case and adds "_2", "_3" before the extension on a clash. One instance lives for the whole WriteMtl loop, so repeated uses of the same image resolve to the same name. OBJ has no name limit, so it needs no fit function. TextureTail goes away.

The test should cover two "wood.jpg" files from different folders, a repeat of the first, and an unrelated "fabric.jpg". Each map line should come out as wood.jpg, wood_2.jpg, wood.jpg and fabric.jpg. The bytes of each copied file should match that model's own picture.